A study's printed report carries none of the electronic signatures that the audit trail holds for the study file. It should print each signature, and flag any that no longer hold. If the trail cannot be read, the report should still be written and say so in their place. Reviewers need to see on paper what was signed.

Today the signature line plus the "no longer valid" text is built in two places. The dossier code does it for a slot, checking the bound hash against the current one. The trail text builder does it by looping over TrailSignatures and appending kSignatureInvalidIt or kSignatureInvalidEn after the line. A report would be a third copy. So I declare SignatureStatusText (line, then the invalid text on a second line when not valid) and TrailSignatureTexts (one such text per trail signature) in this header next to SignatureLine and TrailSignatures, and have both existing callers use them.

The report needs a `contentChanged` flag. A study with unsaved edits prints what is in memory, not what was signed, so every signature must show as invalid. The default is false, so the window's existing call stays the same. TrailSignatureTexts throws AuditError. The report step should catch that and print the message in place of the signatures, and a study that was never saved gets none. A test should check that the signature line appears in the PDF with no invalid text, and that the report is still written when the trail database cannot be opened.